Sorting the sample rows by the time column is slow on lists of millions of samples. Today every second of the day is first split into hours, minutes and seconds and then added back together. The time sort calls this clock for each row. It should get the local second of the day as cheaply as possible, so that large sorts stay quick.

Right now `SecondOfDay` calls `TimeOfDay`. `TimeOfDay` looks up the cached local start of the quarter hour, adds `t % 900`, and splits the sum into hour, minute and second with divisions and modulos. `SecondOfDay` then multiplies those parts back into `h * 3600 + m * 60 + sec`. The value it needs already exists before the split, so the whole round trip is wasted. That waste matters because the store's counting sort by time calls the clock twice per row, and the sort's setup is being changed so that it calls it exactly once per row.

I'll invert the dependency. `SecondOfDay` will own the quarter cache and return `q.secondOfDay + t % 900` directly. `TimeOfDay` will become a thin wrapper that splits that value. Both functions keep their signatures and results, including the case where a quarter crosses a DST change, since that behaviour is unchanged. The existing tests should still pass, and the new test comparing the time sort with the text sort covers this.